Several menu and toolbar commands in the recovery UI still show as placeholders. Find, Find Next, File Mask, Show Original List and Add File Filter stay greyed out even after a scan has produced results. Properties in the drive tree's context menu and Show Properties in the entry list's context menu also do nothing. Their behaviour now exists, so they should become real commands, enabled under the same conditions already defined for them. The goal is that users can search results, mask and restore the list, add filters and inspect drive or entry properties. Only Recover in the entry context menu should stay pending.

The command table in kEntries gives each command its enable predicates and a pending/built marker. A pending row is never enabled, whatever its predicates say; the test PendingCommandsAreNeverEnabled pins that down. Today kFind, kFindNext, kFileMask, kShowOriginalList, kAddFileFilter, kShowProperties and kProperties are all marked kPending. So although their predicates are correct (IdleWithResults, findDone, maskInForce and so on), the UI always shows them disabled. The fix to the table is just to flip those rows to kBuilt and leave the predicates as they are. kRecover stays kPending.

Flipping the marker without wiring the actions would enable dead menu items. CMainFrame::OnCommand needs cases that send kAddFileFilter, kFileMask, kShowOriginalList, kFind and kFindNext to their handlers. GatherCommandState must also fill in maskInForce. I'll take it from whether the store holds an original list. Otherwise File Mask and Show Original List would use a stale default and could both be wrong. The drive context menu connects Properties to a handler that gets a copy of the clicked DriveNode, not a reference, because the drive list may be rebuilt while the menu is open. The entry context menu's Create takes a properties callback for kShowProperties. Its callers probably need a look to pass one.

For tests, the pending set in the command-state test shrinks to just kRecover. The frame test that expected Find, File Mask and Add File Filter to be disabled after a scan no longer holds. It should check only that OnCommand(kRecover) returns false. Further tests should check that Show Original List is enabled only while a mask is in force and File Mask only while one is not. Find Next should be enabled only after a find is done.